A task whose worker has gone away gets stuck. When the latest attempt's thread is still open but nobody holds its lease, the task stays dispatched, running or blocked, and it cannot be recovered. `retry` refuses it because it is not failed. `reassign` refuses it unless it is blocked or failed. The operator is left with no clean way out. Both commands should accept a task whose latest attempt is stalled like this, whatever its status. The stalled thread should be cancelled the way `cancel` would do it, so a late worker cannot still finish the old attempt.

Today `CheckRedispatchable` takes only the database, the kind, and the run and task ids. It reads the run and the task, then decides purely on status. For a retry the task must be `kTaskFailed`. For a reassign the task must be blocked or failed. Anything else is rejected with an invalid-state error, such as "is not failed". The transaction in `RunRedispatch` then runs the same check. It has one special path: when a reassign hits a blocked task with a thread, it cancels the thread and marks the previous attempt abandoned. A task sitting in dispatched or running, with its thread open but no lease held, falls through both rules.

Other parts of the store already understand stalls. The blocked list and the run status view both call `SelectAttemptStall` or `SelectRunStalls` with a `now`, which shows that whether an attempt is stalled depends on time. So the check needs a clock. I'm adding a `now` parameter to `CheckRedispatchable`. `PlanRedispatch` will pass `core::NowUTC()`, and the transaction will pass the `now` it already uses. Using the transaction's `now` inside the transaction means the stall judgement there matches the timestamps written in the same transaction.

The check itself works like this. First I compute whether the ordinary status rules would accept the task. Only if they would not, the status is dispatched, running or blocked (a small `StallableStatus` helper), and the task has an attempt (`latest_attempt_no > 0`), do I load that latest attempt and ask `SelectAttemptStall`. If it reports a stall, I set `stalled` on the returned state and return early, skipping the status errors. Tasks the normal rules already accept keep their existing path. Checking these conditions first also avoids an extra attempt read for tasks that cannot be stalled, such as finished ones or ones never dispatched.

Another option is to make the caller fail or block the task first and then retry it. That is two steps, and it would still leave the old thread open with a worker that might come back. Folding the stall into the single redispatch transaction keeps the task decision and the thread cancellation together.

In the transaction, the stalled case comes before the existing blocked-reassign branch. It cancels the old thread with `CancelOpenThread`, which releases the lease and tells the old worker. If the request gives a reason it is used; otherwise the reason is "task retried" or "task reassigned" depending on the kind. Then `MarkPreviousAbandoned` runs with a message naming the stalled attempt. Because the plan phase and the transaction both run the check, a task that stops being stalled in between will be rejected the second time, which is the right outcome. A blocked task that is stalled now goes through the stall path on retry. On reassign it still takes the old blocked branch, since the ordinary status rule already accepts it.

Tests should cover several cases. A running task with an open, unleased thread should be retryable and reassignable. Afterwards the old thread should be cancelled, its lease released, and the old attempt abandoned with a new attempt created. A running task whose lease is still active must still be refused. A failed task must behave exactly as before. The reason text should fall back correctly for each kind. A worker finishing the old thread afterwards should be refused.